The walk helper that decodes a printer's SNMP packets still links the code that writes the profile list (libplist and libpugixml come in with it). Only the service should write that list, so the walk process carries nothing that can write it. In-process walk tests must still see the profile list updated exactly as a real service-driven walk would leave it.

Today the test fixture's Walk builds an argv and calls mib_walk directly, returning its result and nothing more. On the service side, TakeRun already writes the list itself: it calls UpdateProfileListFile with the run's spool and the inline rule "end.result < 0 ? 1 : end.result". Once the list writer leaves the walk binary, mib_walk probably stops touching the list, and fixture tests that read CurrentPlist would see no update. I'll move that merge rule into a shared MergedWalkResult and use it in TakeRun, so the fixture and the service cannot drift apart on how a walk that never reached the device counts.

The fixture gets a WalkVector that mirrors the service path rather than a test-only hook inside mib_walk, which would test something production never runs. It records numprinted before the walk and runs mib_walk. If the result is kWalkAbandoned it returns at once without updating anything. Otherwise it feeds EncodeWalkOutcome(result) into a WalkReportReader started at that count, expects the feed to succeed (printing reader.problem() if not) and expects an end record. It then calls UpdateProfileListFile on ZV_PLIST_PROFILE_PATH with the merged result and the report's spool. This needs the gtest, list_update and walk_protocol headers. The install test should pin the split by running ldd on libexec/zvxpcd-walk and checking that libplist and libpugixml are absent, while libnetsnmp is still present.